The agent's log lives in a folder every user of the machine can write to. Anything someone else puts there, such as a folder, a FIFO, a device node or a link, counts toward the rotation's file quota and can be picked as the "oldest file" to delete. An entry planted under the log's own name stops records from being written. Rotation should count and delete only real files. A non-file sitting on the log's name should be moved out of the way so logging goes on.

Today CountSiblings walks the folder with the find loop and increments census.entries for every entry it returns. It then skips the log file itself by a case-insensitive path compare and tracks the oldest remaining entry by its FILETIME. Nothing looks at entry.dwFileAttributes. So a foreign folder or FIFO fills the quota, can become the deletion candidate, and crowds out real rotated files. The fix in the census is one attribute test made before the count: any entry with the invalid value, or with FILE_ATTRIBUTE_DIRECTORY, DEVICE or REPARSE_POINT set, is passed over. Because the count now happens after that test, "." and ".." probably stop counting as well. On POSIX this only helps if the attribute translation marks FIFOs, sockets and character or block nodes as DEVICE, so that mapping has to change alongside.

For the log's own name, deleting whatever is there is a poor option, because a foreign folder may not be removable and deleting it would destroy someone's data. Moving it aside to the first free RotatedLogFileName slot is better, retrying while MoveFileW reports ERROR_ALREADY_EXISTS until the DWORD counter wraps. There are three kinds of result. If the name has vanished (ERROR_FILE_NOT_FOUND), I return true so the caller tries again; ERROR_PATH_NOT_FOUND and other errors give false. A regular file gives false. A successful move gives true. The writer should retry only a bounded number of rounds. Opening must also not block on a FIFO.

Tests should pin down several behaviours. The census ignores folders and FIFOs, both in its count and as the oldest entry. The move-aside call returns true for a missing path and false for a regular file. It moves a directory to slot 1, and to slot 2 when slot 1 is taken.